When a rip fails partway (encoder error, full disk, a log file that cannot be written) it leaves a broken or truncated file at the track's name, and any file the user already had there is lost. A failed rip should leave the folder as it was: the earlier file at that name stays byte for byte, and no half-written or hidden scratch file is left behind. When the disk fills up, the error should carry the system's own explanation rather than a bare "Write error", so the user can tell why the rip stopped.

Today the rip test in this file expects the opposite of what users need. In FailuresEndTheRipCleanly, the `mp3Exists` column says that once the coder's stream is open, the MP3 exists after a failure. Encoder, deinit and full-disk failures all leave a file at the track's name. PipelinedMp3Rip compares `a.mp3` with the encoded audio even when the run stops with `Throw`, so a failed rip is expected to overwrite the earlier file. The writing code probably opens the final path directly, which explains all of this.

The fix I want is for the rip to write each output under a scratch name and give it the track's name only once everything has succeeded. The other tests changing alongside point the same way: the FLAC writer now takes a new-file object with a `Commit()` that returns an error string, and the run test plants links at the names. Checking only that the file is removed on failure would not be enough, because the user's old file would already be gone.

That choice breaks the old way of faking a full disk. A link to `/dev/full` at the final name no longer matters, because the bytes go to the scratch file and a rename would simply replace the link. So I drop the `/dev/full` links and instead cap the file size with `RLIMIT_FSIZE` around each `rip` call. Writes past the cap fail with "File too large", as long as `SIGXFSZ` is ignored so the process is not killed. Each row gets a `fileSize`, where 0 means keep the current limit. The saved limit must be put back right after the rip, before `readFile` or any other assertion touches the disk. The separate "full" row for the jitter log goes away, since that log is now written the same way and a link at its name proves nothing. The full-disk row uses a cap of 1000 and expects "Write error (File too large)", so the message has to append the system's text.

Each row now first writes a known content, "the user's own file", at its `.mp3` name. The test then checks that the content is unchanged after the failed rip. Because the file always exists, `mp3Exists` becomes `streamOpened`, which only drives the expected `FailingLame::closes` count: one close once the stream was opened, none for "nochunk" and "init".

The "blocked" row is the odd one. The jitter log's name is a directory, and that failure happens after the track has already taken its name. So the test exempts that row from the unchanged-file check. The expected message becomes `Cannot write "<path of blockedjitt>"`, which means the error now names the file that could not take its place rather than saying "Cannot create file". I still need to check that the jitter-log path produces exactly that prefix.

The test should also prove that nothing is left behind. After all rows it lists the folder's files, hidden ones included, and filters for ".quarle", expecting an empty list. That assumes the scratch names contain ".quarle", which I need to keep consistent in the writing code. In PipelinedMp3Rip I read `a.mp3` before each run. For `Throw` the file must equal that earlier content; for the other stops it must still equal the encoded audio, as today. The checksum and `CR_CloseRipper` checks stay as they are.